When a booking is made, the booking note is written first so that an interrupted booking can be recovered on the next start. If the note's folder cannot be flushed to disk, the booking currently carries on anyway. It should instead be refused with a message, leaving the invoice number file, the patient card and the folder (no leftover note) untouched.

The booking path writes a note into the data folder before it advances the invoice number file and writes the new number into the card's textrech column. The note only helps recovery if it survives a crash, which means the folder entry itself has to be flushed after the note file is created. As far as I can tell, a failure there is either not checked or not treated as fatal, so the booking continues on a note that may not exist after a power loss. The fix I want is to flush the folder right after writing the note and, if that fails, delete the note and abort before touching anything else, showing a text to the user. Letting the number file or card go ahead on a best-effort basis would defeat the note's purpose.

To test this I need a way to make a single fsync fail. That calls for a fault hook, test::fsyncScheitert, in a support header that the flush helper consults, probably keyed by path. The test compares against the canonical folder path, because the helper may see a resolved path, and it fails only the first folder flush, so that later flushes (such as the one after removing the note) still succeed. It should pin down that at least one flush was attempted, that a message appeared, that the number file still reads " 130 , 10 \r\n", that no note file exists, and that "131" is absent from the card's textrech column.